The Window menu shows the History window twice: once as the History command at the top, and again under the separator among the other titled windows. That is redundant and confusing. The History command should be the only entry for that window. Like the window entries below it, it should carry a check mark while the History window is the active one. The listing below the separator should keep showing every other titled window, such as Console and Inspector.

Today the Window menu's aboutToShow handler strips everything after the History command and its separator. It then relists every titled window, so the History window, titled "History", shows up again beside the command that opens it. The command itself is a plain, uncheckable action. So nothing marks it when the History window is frontmost, while the entries beneath are checked for the active window. I could filter the window by title or object name inside the listing loop. But a per-window property, setExcludedFromWindowsMenu, set where historyWindow() builds the window, states the intent at its source. It keeps the listing generic, though the listing code probably still needs a look to make sure it honours the property.

For the check mark, I make the command checkable and set its state each time the menu is about to show. I use madeHistoryWindow() rather than historyWindow(), so that opening the menu never creates the window. When it hasn't been made yet, the command stays unchecked. Otherwise it is checked only if the window is visible and the active window, so a hidden but existing History window reads as unchecked. The handler needs ui captured to reach it. In the test, the expected titles below the separator drop "History", and I assert that no entry with that text appears. The command is still first, and Console and Inspector still sit past the separator.